When a user opens a report's print preview and picks "print to file" in the print dialog, Qt's printer writes the PDF straight into the chosen path. It truncates the old file first, so a failed or interrupted print can leave a broken or empty file where a good one used to be. The report's own "save as PDF" already replaces the file whole or not at all, and a print to a file should behave the same way. It should still use the paper size and orientation picked in the dialog. When a real printer fails to start, the user should also get an error message instead of nothing.

Today WriteReportPdf lays the report out into a QPdfWriter over a QBuffer and then hands the bytes to DurableFile::Write, so the target changes only once the whole document exists. It always uses the fixed A4 portrait, zero-margin layout from SetReportPage. The preview's paintRequested handler just opens a QPainter on the QPrinter and renders. When that printer has an output file name, Qt writes the file itself in place, with none of that durability. A failed painter begin is also ignored silently.

I'll move the buffer-and-durable-write body into a local writePdf that takes the page layout as a parameter. The fixed layout becomes reportPage(), and SetReportPage(QPagedPaintDevice&) reuses it, so nothing changes for the existing path overload. A new overload taking a const QPrinter& keeps the printer's page size and orientation but zeroes the margins, because the renderer keeps its own. It writes to printer.outputFileName() and passes no pages pointer. I could make the printer the paint device with a temporary file and rename it afterwards, but reusing the existing writer keeps a single durable path and a single error message.

On the form side, Paint has to tell the preview's own page requests, which run on a picture-recording engine, apart from a real print. Only the real print with a non-empty output file name takes the PDF route. A failed painter begin gets an error dialog only when not previewing. PrintToFile shows the reason WriteReportPdf returns. For tests, I'll pull a PdfText helper out of the pdftotext code so a test can read back a file written through a QPrinter set to A4 landscape. The test should check that the text is there and the layout is right, and that a failed write leaves the old file untouched.